The serial port's status query writes each real-time status request in the fixed order, reads one reply byte and interprets it, all inline in its own function. Other ports, such as the parallel (LPT) port now being brought up under Wine and the simulator, need exactly the same sequence and the same reading of the replies. I want that sequence defined once, so every port asks in the same order and reaches the same verdicts. The serial port's results, including the purge and failure on a broken read or write, must not change.

Today serialGetParsedStatus sends the first begin command. It then walks kRealTimeStatusOrder, writing each realTimeStatusCommand and reading a single byte. readRealTimeReply decides what happens next. Invalid and Offline go to offlineOutcome. Online and Complete return 1, and Continue moves on to the next request. A write or read error, or a short read, goes through purgeAndFail, which returns 0. Copying this loop into a parallel port path would let the order and the handling of each reply drift between ports. That is the same kind of duplication I am already folding into one completion answer search for the serial and TCP checked blocks.

So I'll move the loop into a shared askRealTimeStatus in a realtime status query header. It takes the handle, the status and a small table of port callbacks: one to ask once and get a byte, and one each for the invalid and offline outcomes. For serial both outcome callbacks are offlineOutcome, matching today. The serial ask callback writes the command and reads exactly one byte within the port's time-out. On any failure it purges through serialContextOf(handle) and reports Failed, and the shared loop must turn that into 0, as purgeAndFail does now. I'm keeping the outcomes as callbacks and not hard-wiring offlineOutcome, because another port may need a different verdict there. The ask callback's status parameter stays unused for serial. The shared loop must still return 1 when the whole order runs through on Continue.

Tests should pin down that serial still returns 0 and purges on a failed write, a failed read, or a read of zero bytes. They should also check that an offline or invalid reply yields offlineOutcome, and that an online reply stops the sequence early. The new Wine parallel test, where GetParsedStatusEx returns 1 with offline clear, probably exercises the same shared loop.